Several benchmark and test sources have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Reformat them to match the shared clang-format style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

This benchmark file has two statements that run too long. One is the string concatenation in PageUri that builds the section and page address. The other is the IntegrateLinks call inside BM_IntegrateLinks, which passes the table, the links, LinkingPage(table, page), a depth of 1 + page % 5 and settings. The code itself is fine. The fix is purely whitespace: I move the string expression onto its own continuation line after the assignment, and I wrap the call so that settings lines up under the first argument, the way the formatter aligns open brackets.

Other sources get the same treatment. That includes one-line function bodies expanded into braced blocks, switch cases split across lines, and continuation indents adjusted. I won't hand-tune anything the formatter would undo. Nothing needs new tests. The benchmarks should simply build and report the same work, and the format check should pass on these files.